When a program calls exit() while a detached thread-pool job is still running, the library is meant to flush the C streams and end the process at once with the given code. If that job is blocked reading a library file stream on a pipe that nobody writes, it holds the stream's lock. The exit path then waits on that lock, possibly forever, so the process hangs instead of exiting. The exit should still end promptly with its code and still write out the buffers of streams that no other thread holds. Only the held stream may lose its pending data.

Today vyk_exit_now_if_detached returns at once if no detached job is running. Otherwise it calls std::fflush(nullptr) and then std::_Exit(code). With a null argument, fflush walks every open stream and takes each one's lock before flushing it. A job that sits inside vyk_stream_read on a FILE* opened over a FIFO holds that FILE's lock for as long as the read waits. The read never returns, so fflush never returns, and the promised immediate exit becomes a hang.

The fix is to flush only the streams whose lock can be had at once and to skip the rest. Standard C has no way to enumerate open streams, so I would walk glibc's own list. That means declaring _IO_list_all, _IO_list_lock and _IO_list_unlock extern "C". They are real glibc symbols, just absent from its headers. I take the list lock and follow each FILE through its _chain field. For each one I try ftrylockfile; if it succeeds, I call fflush_unlocked and then funlockfile; if it fails, I leave that stream and its buffer alone. Holding the list lock keeps streams from being linked in or out while I walk. That lock is held only briefly elsewhere, so taking it should not block behind the reader.

I considered skipping the flush entirely, or flushing only stdout and stderr. Either would drop buffered output the process legitimately wrote to other streams, which the code currently flushes. Tying this to glibc internals is a portability cost. The code already relies on this platform in other places, such as dlsym with RTLD_DEFAULT in the tests, but other targets probably still need a look.

Some edge cases need thought. A held stream keeps its buffer, so that data is lost, and the header comment in vyk_exit_now_if_detached has to say so. It also has to say "open C streams" rather than "standard streams", since every stream on the list is flushed. The lock test is recursive-aware: if the exiting thread itself holds a stream's lock, ftrylockfile succeeds and the flush proceeds, which is fine.

The test makes a FIFO and forks a child that opens it O_RDWR itself, so the job's open returns and its read blocks. It starts a detached job that opens the FIFO with vyk_filestream_open and publishes the FILE*. It then polls with ftrylockfile until the lock is observed held, giving up after a deadline. Next it writes "buffered;" into a fully buffered stdio stream on a dup of report_fd, and calls exit through dlsym so that the library's exit path runs. The assertions are that the child exited rather than hung, that the code is 8, and that the output equals "buffered;". This pins both the no-wait behaviour and the flushing of streams nobody holds.